The windowing layer can ask whether a top-level window is minimised or maximised, but it cannot report where a maximised or minimised window would go when restored, and it cannot set that position. Code that saves and restores a window's layout needs both, so both should be available.

At present the platform header offers ShowWindow, IsWindowVisible, IsIconic and IsZoomed. These tell me a window's state but nothing about its normal-position rectangle. For a maximised window, the current window rect is the maximised one, not the rect it returns to. Code that remembers window layout, and probably the grid's drop-downs and calculator popup that are being wired up nearby, needs that normal rectangle. I'm keeping the familiar Win32 shape: a WINDOWPLACEMENT struct with length, flags, showCmd, min/max points defaulting to -1 and rcNormalPosition. The struct gets a paired getter and setter, so existing callers written against that API carry over. I prefer this to inventing separate getters for normal rect and state.

The implementation still has to keep a normal rect per top-level window and update it only while the window is in normal state. SetWindowPlacement must move that rect without disturbing a maximised window's current bounds, then apply showCmd. Tests should pin down three things. Maximising a window must leave the rect GetWindowPlacement reports unchanged. After SetWindowPlacement on a maximised window, restoring it must land on the new rect. Minimise must keep the normal rect.